`quillstone-dat cat` reads a file id as decimal unless it has a `0x` prefix, while `ls` prints ids as bare 8-digit hex. Copying an id from `ls` into `cat` can therefore select the wrong file or none. Its failures also print internal debug text, such as `error: NotFound(4660)`, which gives the id in decimal and omits the archive. `cat` should read ids the way `ls` prints them, and its errors should be plain sentences that name the archive and the id in hex. A compressed file that decodes shorter than it declares should still be written, with a warning. The old error text should remain available under `--debug`.

Today `cat` parses its id argument as a decimal number unless it starts with `0x` or `0X`. So `42`, `0042` and `0x2a` all name the same file, and `4294967295` names `0xFFFFFFFF`. `ls` prints the same ids as eight uppercase hex digits with no prefix. The commonest workflow, reading an id off the listing and passing it to `cat`, silently parses `2A` wrongly or rejects it. On failure the tool prints the debug form of its internal error: an absent `0x1234` comes out as `error: NotFound(4660)`, and a chain that runs past the end of the archive comes out as `error: Io(...`. Neither names the archive, and the first turns the hex id the user typed into decimal.

I am making hex the only reading, with the prefix optional in either case. `2A`, `2a`, `0x2a`, `0X2A`, `0000002A` and `0x0000002A` all mean one file. I considered keeping decimal as a fallback for strings made only of decimal digits, but that is exactly the ambiguity that bites: `42` would mean 42 here and 0x42 in the listing. So digits that look decimal are hex too. `42` becomes 0x42, which is absent from the fixture and makes `cat` exit with 1. The test should pin that case explicitly, so nobody reintroduces the decimal reading later. `6000001` should also resolve without a prefix or leading zeros.

Error messages follow a `program: path: message` shape. An absent id reads `quillstone-dat: <archive>: no file 0x00001234 in the archive`, and this must hold with and without `--raw`. A chain past the end reads `file 0x00000005 is truncated: its 4,000 stored bytes at 0x<offset> run past the end of the N-byte archive`. The offset is eight-digit hex and the byte count uses a thousands separator. Since the archive size depends on the builder, the test should check the start of the message, with the offset formatted the same way, and its ending, rather than one exact string. In both failure cases stdout must stay empty. The old debug text is still useful to me, so a global `--debug` placed before the subcommand restores `error: NotFound(4660)` and `error: Io(`, and the tests should check both forms.

One new case concerns a compressed entry whose header declares more bytes than its stream decodes to. Whether `cat` currently fails or passes this silently still needs a look. What I want is to write the 16 bytes that do decode, exit 0, and put a warning on stderr: `file 0x00000009 decodes to 16 bytes but declares 200`. The test builds such an entry by taking the literal encoding of "sixteen bytes..." and raising its declared length byte to 200. The warning keeps the data reachable while flagging the mismatch, which suits a tool people use to inspect damaged archives.

The existing tests that pass `42` must change to `2A`. The `FFFFFFFF` loop can no longer expect the literal "last", because I am folding `6000001` into it, and that file holds different content. It should only check for non-empty output. A small `hex8` helper keeps the truncation expectation readable.

This should not stay local to `cat`. `ls` is gaining id and range filters, and `extract` and `pack` are moving to the same message style with `--debug`, so I want the id parsing and error formatting shared rather than copied per command. That sharing still needs checking as I go.